Moving one temporary test folder onto another deletes the replaced folder's tree right away, inside a noexcept operator that lives in the source file. Moves should be trivial, defined with the class, and leave the cleanup of a replaced folder to the normal destructor.

Today the move constructor takes the path with std::exchange and leaves the source empty. The move assignment checks for self-assignment, calls removeTree on its own path if that path is non-empty, then takes the other's path. So deletion happens in two places, the destructor and this operator. The operator is marked noexcept while it does filesystem work, which I would rather avoid. Swapping the paths is simpler. The replaced folder moves into `other` and is removed when `other` is destroyed, which probably goes through the same path as any other TempFolder. Self-move then needs no guard, because swapping a value with itself changes nothing. With both operations this small I define them inline in the header. The <utility> include moves there too, and the out-of-line definitions go.

There is one edge case. After assignment the moved-from object is no longer empty; it holds the old folder. I need to check that no caller relies on a moved-from TempFolder being empty. I also need to confirm that the destructor removes any non-empty path. A test should pin down three things. After a = std::move(b), a holds b's former path. a's old folder still exists until b is destroyed, and is gone afterward. A self-move leaves the folder intact.